Listings printed from a window's print button show coded columns by their stored codes. For example, a voucher's status prints as a single letter instead of the name the grid shows ("Active", "Non-Active"). Printed listings should print those coded columns by name, as the window displays them. That applies both to a window's own listing and to its other listing documents, and it matters because a raw code means little on paper.

Today `ListingDocument::tableRows` returns a plain `SqlRowSource`. That source is built either from the document's fixed `rowsStatement` or from a SELECT over the catalogue table's columns with their captions. Nothing maps the stored codes to display names, so the printout carries whatever the column holds. The window descriptor will carry the names for its coded columns. Each document then takes them as `valueNames`, and `WindowCatalogue` fills them in for the main listing and for every other listing of that window.

I want one place that does the mapping, so I'll add a `named` method. It wraps any row source in `NamedValueRows` when names exist and otherwise returns the source untouched, so documents without names behave as before. Both branches of `tableRows` go through it, and callers that supply their own window rows can use it as well. This is why the return type widens to `ReportRowSource`. A test should print the voucher listing and check that each voucher's line ends in its status name, not its letter code.